A player who is stuck on a puzzle has no way to ask for help, other than revealing mistakes or giving up. The game should offer a Hint command under Ctrl+H. It should show the next step on the grid and leave the player to make the mark. The hint should not apply in Minesweeper rules, Challenge stages, the editor, Minegram, or once the puzzle is solved.

Today commandallowed() is the single place that decides whether a command runs and whether its menu item, key and button are enabled. It special-cases Undo and Redo and lets everything else through by default. A new Hint command needs its own case. It is allowed only when the play state is PLAY_RANDOM or PLAY_PUZZLE and g.crules is not RULES_MINESWEEPER. I expect the solved grid ends play and so falls out of those states, but I still need to check that.

The hint has to go away on the next mark or command. The obvious place for that is docommand, which should clear the hint unless a keepshint(c) predicate says otherwise. Hint itself must keep it, or else it would clear the hint on show before its handler runs. So must commands that only change the view: ToggleClock, BlockSizeUp, BlockSizeDown and ApplyBlockSize. I prefer an explicit allow-list over clearing inside each handler, so any new command clears the hint by default. Tests should check that the item is enabled, that the shortcut is Ctrl+H, that the hint is drawn, and that ShowMistakes or a right-click mark clears it.